The line-type and pen drop-downs on the size-info bar are drawn by code private to that panel. The look list on the grid bar is also drawn by its own private code. The entity property dialogs now being built need the same pen list and line-type list, and copying the sample drawing a third time would let the lists drift apart. I want one shared line-type list, one shared pen list and one shared grid-look list. The bars should use them, and the new property dialogs should get identical lists. Item order must not change, so a list position still means the same line type, pen or look.

Today the size-info bar builds its line-type list by hand. It walks kLineCodes (0, 2, 1, 3, 4, 30001, 30002, 30003) and adds an icon-only item for each, with the code stored as item data. The icon comes from LineSample, which picks a Qt dash style for codes 1–4 and a pen width of 2, 3 or 4 for the 3000x codes. The pen list is rebuilt in RefillPens: it clears the combo and adds eight items. Each has a PenSample colour bar, the label i+1, and the COLORREF as data. The grid bar does the same kind of thing for its seven looks with LookSample, which draws dots for 50001 and small crosses for 50002. Each panel owns a QPixmap helper and sets an icon size.

The need comes from the property dialogs. Their base class wants a pen list it can fill from the current pen colours and an entity line-type list. That is a third consumer of the same pictures, and the maintainable answer is to stop treating these as plain QComboBoxes. I'll move the drawing into CLineComboBox (with FillEntityLineTypes), CPenComboBox (with FillFromPenColors) and CGridLineComboBox (with FillGridLooks). Each panel then just asks the widget to fill itself. I prefer this to keeping free pixmap functions in a shared header. A widget subclass can own its item painting and sizing, and dialogs can find it by control id like any combo. It also removes LineSample, PenSample, LookSample and the code tables from both panels. The grid bar's kLookKind and kLookLineType tables stay, because they map positions to model values rather than to pictures.

The member types need care. m_lineCombo can stay a QComboBox* in the header. I'll hold the new widget in a local so I can call FillEntityLineTypes before it is set as the current index. m_penCombo is refilled later through RefillPens, so its declared type changes to CPenComboBox*, with a forward declaration in the header. Because the icon size no longer drives the width, I'll give each combo a minimum width instead: 64 for line types, 72 for pens and for the grid looks.

There are edge cases. FillFromPenColors has to clear before adding, since RefillPens runs again whenever LoadPenColors reloads the palette, and a refill must not double the list. The position-is-type rule matters most. Code elsewhere in the panel, such as FillPenCombo and whatever reads the current index back into the document, probably relies on index order and maybe on itemData. I need to check that the shared widgets keep eight line entries in the same order and eight pens, and whether any caller still reads itemData codes. The property dialog sets its pen list to index -1 after filling, so the widget must tolerate having no selection.

Tests should pin down the counts and order. The size-info line list should have eight entries with index 0 selected after construction. The pen list should have eight entries, and after a palette reload they should reflect PenColors. The grid look list should have seven entries, with positions still mapped through kLookKind and kLookLineType. For the property dialogs, picking a pen or line type by index through the harness should set the entity's pen or style at that position.